A secondary window's identity (title, caption, help page, remembered-geometry name, default size, top offset) is scattered across positional constructor arguments and separate resize and setWindowTitle calls in each window. Each window's identity should be stated once, in one place, so it can be looked up and kept consistent.

Right now TSecondaryWindow takes title, helpPage, geometryName and topOffset as positional arguments, defaulting topOffset to kDefaultTopOffset. Each subclass then calls resize itself, or hands a size through to its builder, and some also call setWindowTitle to set a caption that differs from the title. The test file's ExpenseWindow does the same thing: it passes three strings and then calls resize(940, 740). Because the facts are split up like this, nothing outside the constructor can ask a window class what it is. The positional strings are also easy to swap by mistake.

I'll replace the strings with a single WindowSpec that uses designated initializers. The base constructor will set the caption and the size from the spec. Each production window gets a static spec(), and the build and buildFrame size fields go away. In the test, ExpenseWindow switches to an inline spec. I'm not sure the old topOffset default carries over as a default inside WindowSpec, so that needs a check. The TMain1 include also moves to ui/main. A test should confirm that the size and caption come from the spec, and that a window with no caption falls back to its title.